The record list and input forms draw their Tambah, Rubah, Hapus, Refresh, Tutup and extra command buttons as plain stock push buttons. These do not match the candy-style buttons the rest of the application uses. The buttons also ignore the colour settings the other windows follow. These forms should show the same styled buttons, with the same captions and the same click behaviour, so the whole application looks consistent.

Right now the list form header forward-declares QPushButton and types everything as QPushButton*. That covers the five command members, the extra buttons_ vector and the public button(name) lookup. FormKit::Button builds a stock QPushButton with autoDefault turned off, and buildCommon connects each one through &QPushButton::clicked. I'll make FormKit::Button create the project's CandyButton instead and keep the same object name, caption and autoDefault(false). For that to work, the header declarations have to move to CandyButton too, otherwise the assignments won't compile.

I could keep QPushButton* in the header and cast wherever styling is needed. But button() is public, and callers that set colours, as RecordInputForm does with setColorButtonUp on its value buttons, need the real type. So the declarations, the vector and the accessor all change. Every caller of button() probably needs its include and usage checked. The connect calls switch to &CandyButton::clicked, which assumes CandyButton exposes a clicked signal with a compatible signature; I still need to confirm that.

While I'm in FormKit, Place and Label are being retired in favour of PlaceTwips and PlainLabel, so those call sites move as well. A test should check that button("CmdTambah") and the other names return CandyButtons whose click still reaches the matching slot.